Hit-testing a window point with lmPtToChar misbehaves when the caller passes extreme coordinates. A point or offset near the ends of the 32-bit range wraps when it is added to the offset or the scroll position, and the unscaling step can overflow too. The result is that a point far beyond the text may resolve to some arbitrary character. Any point a caller passes should give a sensible answer. Points far above or left of the text should land at its start, and points far below or right should land at its end. This must hold with and without device scaling.

Today lmPtToChar copies the point, adds the optional offset field by field in int32 arithmetic, and, when device scaling is on, calls lmScalePt with an inverted ratio about the offset. It then adds doc->scroll, again in plain int32. Each of those additions can overflow for a point like INT32_MAX, and so can the scaling. From what the new comment says, lmScalePt subtracts the offset, scales, and adds it back. With a large offset and a large point, that wraps too, so a point past the end of the text can come out near the start.

I'll do the two sums in 64 bits and clamp the result back to the int32 range, using a small clamped-sum helper. Saturating keeps an extreme point on the correct side of the text, so the hook still sees "far beyond". Clamping only the final value would not work, because the scaling step needs bounded inputs. So before unscaling I limit both the point and the offset that serves as the pivot to ±(1 << 24). That is far beyond any text, yet small enough that unscaling by up to 32 times about a pivot that far away stays in range. When there is no offset I still pass nullptr, so behaviour for normal inputs is unchanged. The input-point conversion path and lmPtInView have the same problem and get matching treatment. lmPtInView also needs to place the point on the device by adding the device origin, which is done in 64 bits as well.

The tests should feed INT32_MIN and INT32_MAX points, alone and combined with extreme offsets and a small mixed-sign offset, with a nonzero scroll and with scaling both off and on. They should check that the result is 0 or the text's end, and that lmPtInView reports no text zone for these points.